When a search fails because a birth or sample moment falls outside the ephemeris file, the result window shows only the generic "could not read the ephemeris" message. The user cannot tell that the date is the problem. The message should name the dates the file covers. A missing or damaged file should still get the generic message.

Right now the Failure handler in RunSearch sets ok to false and always shows ephemerisErrorText_. The chart source and the sink callback pass on nothing except an int32 code, so the form cannot tell a date outside the file from a missing or unreadable file. The place that knows the difference is TTimeAspCharts, at the moment a read fails. It can check the failing time against the file and keep the range message in a string. The source passes that string through a virtual OutsideText() that returns empty by default, so other sources and test fakes need no changes. In the handler I read source.OutsideText() and fall back to ephemerisErrorText_ when it comes back empty.

I'm not changing the int code passed to OnReadFailure, because existing callers depend on it. The string has to be recomputed on every failure, so a stale value cannot survive and an earlier range message cannot leak into a later missing-file error. The tests should cover: dates just before and just after the covered range, a far-off BC date, an in-range date that reads with nothing to report, a missing file that gives the generic text, exactly one dialog per failure, only the heading lines in the list, and the search left stopped.